The memory check that refuses a study accepts any study whose estimated need fits within the machine's whole physical memory. A study that needs nearly all of it still starts, and then it swaps and never finishes, leaving no room for the system, other programs or the final results. The check should leave a margin, and the refusal message should state that limit.

Today `OdmowaPamieci` compares `PamiecBadania(o, watki)` directly against `dostepna` and refuses only when the need is larger. When `dostepna` is 0, meaning the machine does not report its memory, it refuses nothing. The flaw is the full-memory threshold. The OS, other programs and the result writing at the end also need memory, so a study that just fits ends up swapping. I'll add a named constant, `CzescPamieci` = 0.8, next to the other sizing constants, with a comment explaining why, and compare the need against that fraction of `dostepna`. Scaling the limit keeps it tied to the machine's size, which a fixed reserve in bytes would not be. The `dostepna <= 0` escape stays as it is.

The refusal text should tell the user that only 80 % may be used. Otherwise "needs 7 GB, machine has 8 GB" looks contradictory. The header comment on `OdmowaPamieci` and the expected string in the test have to change with it. The tests should check both sides of the boundary: memory just above need/0.8 is accepted, and memory slightly below it is refused. The 0-memory case should still return nothing.